Several settings dialogs (ping, COM port, control appearance) each repeat the same steps for reading a bounded integer from a line edit. On a bad value they show the message, focus the field and select its text. This duplication should go away, with the user-visible behaviour kept identical.

In CPingDlg::accept today, ReadIntField is called on m_secondsEdit's text with kSecondsMin and kSecondsMax. If the result carries no value, the dialog calls ShowFieldMessage with its message, focuses the edit, selects all its text and returns. Otherwise it writes *seconds.value into m_values.seconds. The COM port and control appearance dialogs do exactly the same thing inside their ExchangeField helpers. That is three copies of one read-validate-focus sequence, and they could drift apart. I plan one shared exchange helper that takes the edit, the bounds, an int reference and a callback for reporting errors. Each dialog keeps its own ShowFieldMessage, so the helper does not have to know how messages are shown.

In the ping dialog I read into a local copy seeded from m_values.seconds and commit it only on success. That way a failed parse leaves m_values untouched, and enabled is still read only after seconds passes. Tests should check that out-of-range and non-numeric input shows the same message, focuses and selects the field, and keeps the dialog open. Valid input at either bound should be stored.